Several row loops that build a result image from a source repeat the same scaffolding: nearest-neighbour resampling, the two-row interpolating blend, the three-row sliding filter and the grey-window keep. Each one works out whether rows can be written in place, keeps its own spare row buffer, writes rows through WriteLine8/16 otherwise, and checks after each row that both images are still open. The copies can drift, for example in how a closed window stops the loop. I want that logic kept once and shared, with what each loop produces left exactly as it is.

Today resampleNearest and blendRows each build a stillLive check with StillHolding(source, result) and decide inPlace from whether LinePixels<T>(result, 0) is non-null. Each keeps an out vector of `width` elements and calls RunRowsUp with a step lambda. That lambda turns the step into a row with RowOfStepUp, points at either the result's own row or out, fills it, and, when not in place, calls writeRow and requires ImageDone plus a live stillLive before it goes on. slideRows and keepWindow in the neighbouring filter code carry the same block nearly word for word. Only the part that fills the row differs between them.

I want a template next to RunRowsUp, generic over the pixel type T, that owns all of this. It takes the source, the result, the row count and a callback given the step, the row and the pointer to fill. I don't want a helper that only does the write, because then each caller would still own inPlace, the buffer and the stillLive check, and that is exactly the part that can drift. The helper picks WriteLine8 or WriteLine16 by sizeof(T), so the per-file writeRow overloads stop being needed. The filter code drops its pair. Whether this file has its own writeRow that now goes unused still needs a look. The comment that a row written through WriteLine is told at once, and that its listeners may close either window, moves into the helper, since that is why stillLive is checked after every write.

The buffer now lives inside the helper and takes its size from the result image's Width() rather than the caller's `width`. For resampling and blending these should be the same number, but I should confirm it. When the result is in place, or when LiveImage(result) is null, the buffer is empty. In the null case inPlace is also false, so the loop probably ends through stillLive before it writes anything, though that depends on how RunRowsUp handles the check.

resampleNearest needs care with its row reuse. It remembers `last`, the pointer it filled last time, and memcpys only when the new destination differs. On the buffered path the destination is the same helper buffer every time. Because that buffer persists across steps and the callback never clears it, a repeated source row still finds the previous row's pixels already in place. The skip stays correct, and `last` can keep pointing either at where the row lies in the result or at the buffer.

blendRows keeps its order, from the last row up with the lower source row first, because RunRowsUp and RowOfStepUp still set the row order and the callback still takes the lower source row first. slideRows has one subtle point. Its buffer rotation used to run only after a successful write on the buffered path, and now it happens inside the callback before the helper writes. If a write fails the loop stops anyway, so rotating early should do no harm. I'd still check that the `done` count it returns stays the same.

Tests should cover both paths for each caller: a result whose lines can be reached in place, and one of another depth that goes through WriteLine. Nearest resampling should upscale vertically so rows repeat on the buffered path. One test should close a window from a row listener partway through and check that the loop stops and that slideRows reports the same number of unfinished rows as before. Output pixels should match the current code in every case.